The attention list's per-report hook is still too heavy. Every time a row's conditions change, before queuing the row for the next sync, the list looks the row up in a per-section table and may grow that table. This runs on every report's cell write, so in a storm it adds a lookup and sometimes an allocation to the hottest path in the window. The hook should do no more than append the row's key to the queue. A row that changes several times between syncs must still be rated once, as it reads at sync time.

Today conditionsChanged returns early when the list is disabled, paused or overflowed. Otherwise it takes the row's key and indexes queuedRound_ for its section, resizing that vector if the key is beyond its end. If the stored round equals round_, it returns; if not, it stamps round_ and appends to pending_. Once pending_ holds kMaxPending entries it sets overflow_ and clears the queue. So deduplication happens on the report path. Each change costs a random access into a per-key vector, plus a possible resize when a new, higher key appears. The tail of pending_ is likely already in cache, but the queuedRound_ slot may not be.

My plan is to move deduplication into sync(). The hook then only appends. In sync, after the swap and ++round_, each pending entry goes through a small helper, firstThisRound, which does the same stamp-and-compare. The first sighting of a key this round is rated and later ones are skipped. Rating reads the row as it stands at sync time, so duplicates would only repeat the same work, and skipping them loses nothing. Per-row dirty bits held on the grid would be another option, but that would reach into StatusGrid. Keeping the table here and touching it once per queued entry at sync time stays local.

Allowing duplicates means the queue fills faster. Without deduplication, one row changing a few times counts several times toward the limit. I'll double kMaxPending to 8192 so a moderate burst doesn't drop into a full refresh. The constant's doc in the header also has to say it counts changes now, not rows. In keysChanged, clearing queuedRound_ for the section is no longer needed. The stamps now mean "rated in round N". Every stamp is at most the current round_. The next sync increments round_ before reading any stamp, so a leftover stamp never matches and can't suppress a rating. Erasing that section's pending entries is still required, because those keys stand for other rows now. The header comments on the feeding scheme, queuedRound_ and conditionsChanged ("once per sync") need rewriting to match.

Tests should check these cases. A row changed many times before one sync yields exactly one rating, and that rating reflects the final state. A row changed again after a sync is rated again in the next sync. Once the queue passes kMaxPending entries, including repeats of the same row, the next sync reads every row. After keysChanged, stale queued keys are dropped and no rows are wrongly skipped.